When the game runs in a terminal and is stopped by Ctrl-C, SIGTERM or SIGHUP at a prompt, the shell is left in a bad state. The game's colour carries over into what the shell prints next, and the window keeps the "Kelmarch: Orvanis" title. The exit status should also show which signal ended the game, so the shell reports 130, 143 or 129. The terminal's colours, title and line mode should be exactly as they were before. The terminal tests should pin this down, and they should stop failing on loaded machines because keys were typed too early.

The terminal tests drive the game inside a private tmux server. `keys` passes keys to `send-keys` straight away, and `waitFor` sits below the `Tmux` class as a free polling helper. On Linux, `restoreConsole` does nothing. Startup sets the window title without keeping the old one, and nothing catches the stop signals. Readline puts the line mode back when Ctrl-C comes, but the colour and the title stay with the terminal. I am changing the console code so that a stop signal writes a prepared reset, gives the title back, and dies by the same signal. Here I need tests that prove the terminal really gets all of that back.

A tmux pane can't show me the exact bytes the game wrote last, or the raw wait status. So I'll add a test that runs the game on a pseudo-terminal of its own. It forks, calls `setsid`, and opens the slave so that it becomes the controlling terminal. Then a 0x03 byte written to the master makes the line discipline send SIGINT, just as a keypress would. I run it once for each of SIGINT, SIGTERM and SIGHUP, each with a fresh game directory. I hold a second descriptor on the slave so I can still call `tcgetattr` after the game has exited.

The test has to pin down several things. The child must end by that same signal (`WIFSIGNALED` and `WTERMSIG`). The output must end with the colour reset followed by the title-restore sequence. Earlier in the output, the keep-title sequence must come right before the game's title. ICANON and ECHO must be set again afterwards. I also have to be sure the signal arrives while readline is editing, not while the menu is still printing. So I wait for the options to end with "new game [n]" and a blank line, then for the prompt's bright green. After `waitpid` I drain what is still in flight for a short time. I do that by waiting on a byte the game never sends.

I'll add a second check in real tmux that shows what the player would see. The shell traps INT so it survives, runs the game, and then echoes `ended $?`. After C-c, the pane must show "ended 130" drawn in the default foreground, and the pane title must no longer be the game's.

That tmux check brings out a timing problem the suite already has. Keys sent before readline owns the terminal are echoed by the terminal itself, ahead of the prompt, so the screen never shows what readline made of them. Instead of adding sleeps, I'll make `keys` first wait until the pane's tty has ICANON off. I read that through `#{pane_tty}`, opened non-blocking and without making it the controlling terminal. The game and the shell keep line mode on, so this means readline is listening. `waitFor` then has to move above the class. For the same reason, the tab-completion test can no longer send "Enter th Tab" in one go. After Enter the game briefly leaves readline, so I wait for "LOAD CHARACTER" before typing "th Tab".

A signal that arrives during a save is covered elsewhere, by holding the signals around `replaceFile` and by a crash-safety test with a slow sync. I should also keep in mind that a signal already ignored at startup, as under nohup, must stay ignored. These pty tests don't exercise that case.